When seeks are sent rapidly, for example while scrubbing, mpv's playback-restart notifications can't be matched to the seek that produced them, and the shown position can end up wrong. A seek mpv refuses also leaves the player waiting for a picture that never comes. Seeking should stay consistent and recover from refused seeks.

Today MpvCore::command runs mpv_command and throws the result away, so VideoPlayer::seekTo sends a seek, sets seekPending_ and never learns whether mpv accepted it. If mpv refuses, seekPending_ probably stays set until some later restart. When seeks overlap, the next playback restart may answer an older seek, and the position read from time-pos then belongs to the wrong target.

I'll have command return whether mpv_command gave a non-negative status, and document in the header that false means mpv refused the command. Unlike loadFile, it doesn't throw, because a refused seek isn't fatal. VideoPlayer keeps only one seek in flight and holds just the latest request for later. A refused send clears seekPending_, and the queued state is reset in resetMovie. A test should check that a refused command reports false and that a burst of seeks ends at the last target.